The router's count of separate pin parts is computed on demand by a method each time it is asked for. I want the router to keep that number as state that stays current while the tree is built and changed. Callers could then read it directly, and tests could compare it against an independent recount.

Today the tests ask the router for pinParts(), which probably walks the spanning tree or forest again on each call. In this file, the optimization test uses it to check that formOptimizedSMT keeps the same number of parts as the plain route, and to skip the legality check unless there is one part. The tree-improvement test uses it to skip disconnected nets. I am replacing the method with a kept value, pinPartCount. Every step that merges or splits parts then has to update it: Kruskal, Steiner insertion, and the bridging during legalization.

Here the edit is mechanical. Both comparisons switch to the field and keep the same meaning. The other test files change the same way. A kept counter can drift from the real tree, so the insertion tests should also recount with a separate helper and check the two agree. The edge cases worth pinning are no pins giving zero parts, one pin giving one part, and a pin inside an obstacle staying apart.